A printf-style display format with an absurdly large width or precision, such as %4294967297d, should not overflow or misbehave when the value is formatted. Both numbers should instead be capped at a sensible upper size of 999, so hostile or mistyped formats still give predictable output.

The printf path behind formatPrintf probably reads the width and precision digits into a plain integer with no upper limit. A value like 4294967297, which is 2^32 + 1, then overflows. It may wrap to a tiny number, go negative, or trigger undefined behaviour, depending on the integer type. In any case the output has nothing to do with what was written, and a width just under the wrap could also try to pad to an enormous string. Rejecting the format outright would be harsher than the rest of the formatter seems to be. So I want to clamp while parsing: once the running value passes 999, it stays at 999. I'll pull in <algorithm> for std::min in the digit loop.

The clamp has to happen during accumulation, not after, or the overflow has already happened by the time I check. Width and precision both need it. In the test, %4294967297d on 5 should give exactly 999 characters of padded output. %.4294967297f should give "5." followed by 999 fraction digits, which is 1001 characters in total. Checking those exact sizes fixes the cap and also shows that the wrap never happens.